When you press "Write All" on a device that has never been read, the status line lists every setting that was skipped. For some models that is dozens of names. The line grows until "From device" and "Write" fall below the window and can't be reached. The status line should stay short enough to keep those buttons in view, and the full list of skipped settings should still be available somewhere.

In `WriteLoop::writeFieldsInEnumTagsAndDevice`, when `notKnown` is non-empty, the status text is built by joining every name with ", " into the "Not read from the device and not set by you, so not written: %1." message. If nothing has been read yet, a "read it first" sentence is put in front. Nothing limits the length, so the status line takes up as much space as the list needs. I'll name a fixed number of entries, `kNamedInStatus` = 5, and after them add a translated "%1 and %n more" phrase using Qt's plural form, so both counts and Russian read correctly. Truncating by character width or eliding inside the label is tempting, but it depends on the font and the language, and it loses the count. The full list should not disappear, so when there are more than five names I'll send the complete sentence to the traffic log through `logModbusMessage`. The phrase will point there. At five or fewer, the names go in the line as before and nothing extra is logged. The test should use real models in both languages and check three things: the buttons stay in view, exactly five tag names appear in the status, and exactly one log line holds the full list. It should also check that the "more" number equals the total minus five.